A C3D file that does not name its up axis is taken as Z up by view but as Y up by convert. A TRC file is taken as Y up by both. So the same file can stand differently in the page than in what convert writes. Both commands should take an unnamed up axis the same way: the format's default (Y for TRC, Z for C3D), unless --up names one for convert.

Today view decides the up axis with its own MarkerUp helper. It uses the file's axis when set.up_known is set, else Z for ".c3d" and Y for anything else. Convert's SetMarkerUp does something else when the file is silent. It uses --up, and when that is empty it falls back to Y whatever the format, so a C3D without POINT:Y_SCREEN comes out Y up. The two helpers drifted apart because each keeps its own copy of the rule. Rather than patch convert to copy view's extension check, I will put the default on MarkerFormat itself as default_up, filled in for every row of the table. One exchange::SourceUp(format, set, given) then picks, in order, the file's axis, the user's axis, and the format default. View passes no given axis, and convert passes --up when it is not empty.

SetMarkerUp still notes when --up is overridden by the file, and it now needs the source format. The help text for --up has to state the per-format defaults. A test should check that view and convert agree for every readable marker format: convert a TRC and a no-up C3D, read back the axis the written C3D records and compare it with default_up, then look for the same "up" in view's page. It should also assert that C3D's default is Z, so the test can tell apart a command that ignores the default.